The drive list shows things that are no place for pictures, and some real drives get an unfriendly name. On container or sandboxed systems it lists overlay roots, lxcfs mounts, tmpfs RAM disks, and single files such as resolv.conf or hosts that are bind-mounted under /etc or /usr. Entries should read like a file manager: "/" for the root, "Home" for the home folder, and the volume's own label for other drives (for example "Holiday Photos"), falling back to the mount folder's name. A network share must still be listed without being probed, so a dead server cannot hang the list.

Today volumes() builds its list in three steps. It puts "/" first and the home folder second. It then keeps every other mounted entry unless it is "/" or home, has a file system type in the isPseudoFileSystem set, or sits under one of the isSystemArea prefixes: /proc, /sys, /dev, /run (except /run/media/), /snap, /boot and /var/lib. The Volume struct has only a rootPath, device, file system type and type, so the drive list has no name to show apart from the path.

The noise comes from gaps in these filters. Overlay and fuse.lxcfs are not in the pseudo set. A tmpfs mounted somewhere outside /run passes, because nothing checks for RamDisk. Container runtimes bind-mount single files like resolv.conf and hosts, often under /etc, and neither /etc nor /usr is a system area. I add overlay and fuse.lxcfs to the pseudo set, add /etc and /usr to the system areas, and skip any volume whose type is RamDisk. That relies on classify() tagging tmpfs as RamDisk, which I still need to confirm. Filtering by mount point can't catch a file mounted anywhere else, so I also drop local volumes whose rootPath is not a directory according to QFileInfo. Remote volumes skip this check on purpose: a stat on a dead NFS server can block, and the list must never hang.

For names I add a label field to Volume. Root gets "/" and home gets "Home". Other volumes get a label from a new labelOf helper. The obvious source is the links in /dev/disk/by-label. I make that folder a third constructor argument, defaulting to /dev/disk/by-label, just as the mount table and /sys/class/block are injected now, so tests can point it at a temporary folder. labelOf skips remote volumes and devices that are not absolute paths (tmpfs, server:/x). For the rest it canonicalises the device and compares it with the canonical target of each link. If no link matches, it falls back to the file name of the mount folder. The link directory is read once per volume, which is fine for a handful of drives. Labels are not read from blkid or sysfs, because udev has already done that work.

udev escapes blanks and other unsafe characters in link names as \xHH, so a label with a space appears as "Holiday\x20Photos". I add an unescape step that works on the UTF-8 bytes. It turns each valid \x plus two hex digits into one byte and copies everything else unchanged. A trailing "\x" with fewer than two digits after it, or invalid hex, stays literal. Decoding bytes rather than characters keeps multi-byte UTF-8 labels intact.

The loop over all volumes now has to take each Volume by value so it can set the label before appending. The header comment on volumes() should say what is left out: pseudo file systems, RAM disks and files mounted into sandboxes. The constructor comment should describe the by-label folder.

The test should check the exact ordered list of "path=label" pairs, not just check which paths are present. The table it builds should include a tmpfs outside /run, the mount table file itself mounted as a device (a file, so it is dropped), an overlay, a removable stick, a photos mount whose device has a by-label link "Holiday\x20Photos", and an nfs4 share whose folder does not exist. The expected result is "/=/", home "=Home", the stick under its folder name, the photos mount as "Holiday Photos", and the share with its folder name. That proves the share is kept without being stat'ed, and that sorting by path still holds.